The delayed "build the assessment, then open the plot table" helper is one fixed sequence. Each target-naming screen hands it a closure that captures the screen's raw `this` and runs later. The screen object should arrive at the deferred step from the helper itself. Hiding the progress overlay and showing the warning or plot table should be a step the screens can call on their own. The behaviour users see stays the same.

Today `buildThenOpenPlotTable` shows the "creating.." progress and keeps a weak pointer to the screen. After the delay it locks that pointer and calls the screen's `build` closure. It then hides the overlay, and either warns "assessmentNotBuilt" or warns that autosaving is on and performs the plot-table segue. The closures in `NamingOfTargetVC` and `NamingOfTargetVCNew` capture `[this]`. That only holds because the comment promises the helper runs them while it holds the screen. The "after" half is also locked inside the helper, so a screen cannot reuse it.

I am splitting the helper in two. `buildAfterOverlay` only shows the overlay and, after the delay, passes the locked screen by reference to a `std::function<void(ScreenBase&)>`. The callers then take a captureless lambda that casts the reference back to their own type. `showAssessmentTable(screen, segue, built)` does the hide, warn and segue. Each screen gets a small `showAssessmentTable()` member that passes `kGoPlotTable` and whether `assessment` is non-null. I could have kept the single helper and only changed the closure's signature, but that leaves the ending bound up with the build.

Behaviour should not change. A screen that is already gone does nothing. A null result hides the overlay, warns, and performs no segue. A good build warns and then segues. Both screen classes and the `NamingOfTargetVC` header need updating. Existing tests on repeated Yes taps and a failed rebuild should still pin the build-once and no-segue-on-failure paths.